The test helpers read the module description JSON files with their own parser. The host and validator read the same files another way. The two readers can drift apart, so a test could accept a description the validator rejects, or the reverse. The host now names pin datatypes by their gmpi numbers rather than strings, but the tests still compare strings like "audio" and "float". I want the tests to see exactly what the host sees, with the same datatype values. Several tests also need a shared way to pick out processor modules and to feed plausible input events to every input pin.

Right now `describedModules()` opens each description file, parses it with nlohmann::json, and builds `DescribedModule` by hand. A local `readPins` pulls index, name, direction (`"out"` means output) and a datatype string. `widen` makes the UTF-16 id by copying ASCII bytes. `processorPinsOf` filters pins by that string. This is a second copy of logic the host already has in `kvxhost::readDescription`, which the validator uses in `validateLibrary`. The host side has also moved to `gmpi::PinDatatype`: `sizeProblem` and `checkDescription` now compare against `gmpi::DATATYPE_*`, and the enum has left `MpPinBase` for a shared header. So the tests' string datatypes no longer match the host's.

The fix is to make `DescribedModule` build on `kvxhost::ModuleDescription` and fill it from `readDescription`. I move each parsed description into the base part with a cast-and-assign, then set `library` from the file stem. I could instead keep the local parser and translate strings to enum values. That would keep two readers, and the whole point is that tests and validator agree on one. The fields `id`, `id16`, `kinds`, `processorPins` and `guiPins` then have to come from the base type. I still need to check that the names and types line up with what the tests use, especially the UTF-16 id, which `widen` used to produce. `processorPinsOf` takes a `gmpi::PinDatatype`, and every caller passing a string literal has to change. The json and fstream includes go away here.

Error behaviour shifts too. Before, a malformed file threw from nlohmann directly. Now whatever `readDescription` throws comes through, which the validator catches as a description failure. In tests an exception is still fine, but the message may differ.

I'm also adding two helpers that several tests would otherwise repeat. `describedProcessors()` keeps only modules whose kinds include 0. `addEventsFor` puts events for one pin at time `t`, varied by block number `b`. Output pins get nothing. Audio gets a streaming flag that is false when `b % 3 == 0`. MIDI gets a note-on whose note and velocity depend on `b`, then a fixed note-off and a controller message. Bool alternates with `b`. Float steps by 0.25 over `b % 5`. Every other datatype gets an int of `b % 7 + 60`. Text pins land in that last branch, so it is worth checking whether they should get text instead.

Tests should show that `describedModules()` returns the same modules, ids, kinds and pin sets as before for the existing description files, sorted by file. `processorPinsOf(gmpi::DATATYPE_AUDIO)` should give the same indices the string version gave. `describedProcessors()` should leave out GUI-only modules. `addEventsFor` should add nothing for an output pin and the expected kind of event for each input datatype.